Launching the game with "-wnd=" for an embedded web or portal host expects a native parent window handle. Hosting pages now reach the game over a socket instead, and the game keeps its own window. It should connect to that host, take the host's messages, and quit when a Zylom or external-player host goes away.

Right now RunEngine parses the "-wnd=" word as a hex window handle into mExternalParent. It fails with ExitLostParent if that window isn't live. The Step loop quits Zylom or external-player games only when that parent window dies. A page-based host has no window handle to give, so I need TPlatformImpl to own a connection to the host. I'll add a unique_ptr member that stays null without "-wnd=". I'm keeping mExternalParent and checking both: the window check still runs when a parent is set, and the channel counts as gone when it is no longer alive. The host's incoming messages become ordinary host-user messages in the queue, so the window procedure handles them unchanged. They have to be drained both in the normal step and inside the wait-for-quit loop.

Connection failures still return ExitLostParent, now with the channel's error text. The portal code has to be pointed at the channel, and the platform also has to register a host platform link and clear it on teardown. Tests with a fake host should check two things. An MSN host gets LoadBroadcast and SessionReady, and its go-ahead releases the wait-for-quit. A Zylom host that hangs up produces EventQuit.